Feature screens have no shared way to open another screen. Each one would have to reach the screen router on its own, and subclasses have no single point they can override. The base screen should be able to open a given destination through the router, using itself as the origin.

The base class ParentViewController already gathers what every screen has in common: the load gate, alerts, error reporting and the progress overlay. Navigation is missing from that list. ScreenRouter::navigate takes an origin controller and a ControllerType, so the natural shape is a virtual navigate(const ControllerType &) that forwards with this as the origin. I make it virtual like its neighbours, so a screen or a test double can intercept navigation without going through the router.

The header only forward-declares ControllerType inside lumo. The .cpp includes ControllerType.h and ScreenRouter.h so the type is complete where the router is called. The method itself carries no logic, so any edge cases live in the router. A test should pin down that calling navigate on a screen reaches the router with that screen as the origin and the destination unchanged. It should also show that an override in a subclass takes precedence.